The file dialog can hang forever when the user's QtProject.conf in the settings folder is not a plain file, for example a FIFO. The dialog should never block on that file. When the file cannot be read without risk, the dialog should keep its state somewhere else and still open and return normally.

Qt's file dialogs read and write their view and visited folders in QtProject.conf under the user's config folder. QSettings opens that file and reads it whole. A FIFO there blocks the dialog with no end. A link to /dev/zero, or a very large file, would be read without end. The header already has IsRegularFile and a non-blocking open, but neither fits here. Qt does the open itself, and I also need "nothing there yet" to count as fine, plus a size cap. So I am declaring a helper that returns true when nothing is reachable at the path, or when it is a regular file, or a link to one, of at most maxBytes bytes. It uses stat, so links are followed.

In the dialog code, before each show, I check the config folder's QtProject.conf against a 1 MiB cap. If the check fails, I log a warning and point QSettings' user-scope path, for both the native and INI formats, at the runtime folder. Tests should cover the helper in each case: a plain file, a link to it, a missing file, a file over the cap, a link to /dev/zero, a FIFO and a folder. A dialog test should show that a FIFO settings file neither blocks the dialog nor stops it writing QtProject.conf in the runtime folder.